Today each caller of the scroll event tap has to write its own liveness check for the settings owner and its own fallback to default settings, through a custom weak reference. The tap should take the read function, its context and a weakly held owner. It should fall back to the defaults on its own once the owner is gone, so every scroll event gets the same behaviour.

Right now create takes a callable ConfigurationProvider, and an empty one is refused with std::invalid_argument. AppModel and the benchmark wrap their own lifetime handling into that callable. AppModel builds an aliasing shared_ptr to its settings and captures a WeakRef. The benchmark repeats the same pattern. scrollTapCallback is also marked gnu::flatten so all of this gets inlined. The fallback to settingsDefaultConfiguration therefore lives in the providers instead of in the tap, and each new caller has to get it right again.

I'll make the provider a plain aggregate of read, context and owner, with owner as a weak_ptr. The tap checks owner.expired() in a private const noexcept helper and only then calls read(context). handleTapEvent passes a lambda over that helper to processScrollEvent. create now refuses a null read. The nested alias goes, and the flatten attribute goes with it. AppModel, the benchmark and the tests all move to the new form. Tests should pin three things: read is asked exactly once per scroll-wheel event of a tap and not for other event types; a null read is refused at creation; a tap dropped by the provider during its own callback still finishes that event.